In the terminal UI, Ctrl+Enter, Ctrl+Backspace and Ctrl+Tab cannot be told apart from plain Enter, Backspace and Tab, so any binding on them never fires. Under tmux with extended-keys turned on, the modified forms only reach programs that ask for them, so they are lost there too. The terminal should deliver these modified keys distinctly while the UI runs, and go back to normal on exit, suspend and crash. The Linux console must not end up with garbled text attributes.

Right now the backend turns on one terminal mode of its own, xterm any-motion mouse reporting in SGR form. It writes kMouseOn in start() and resume(). It writes kMouseOff in restoreTerminal() and in onStop() before endwin(). onStop() sends the sequence again after reset_prog_mode() when the process comes back from a stop. Nothing asks the terminal to encode modified keys. Ctrl+Enter therefore arrives as a bare carriage return, and tmux holds back its extended-key reports from a program that has not asked.

I'll ask for xterm modifyOtherKeys level 1 by sending CSI > 4;1m, and turn it off with CSI > 4;0m. Level 1 only changes keys that would otherwise be ambiguous, so ordinary typing is unaffected. Whether to send it depends on TERM: the Linux console reads that sequence as SGR and would switch on underline and bold, so I skip it when TERM begins with "linux". I make the decision once in start() and keep it in an atomic, gKeysAsked. The signal handlers read it, so they never call getenv or redo the check. Every place that already toggles the mouse mode gets the matching key toggle: restoreTerminal, both halves of onStop, and resume. Without that, a shell left after a crash or Ctrl+Z would go on receiving CSI 27 sequences.

The input side still needs a look. Something has to turn CSI 27;m;code~ into key events, and it may belong in another file. A test should check three things. First, the on sequence is emitted exactly when TERM is not linux-prefixed. Second, the off sequence comes before endwin on every exit path. Third, the parser maps 27;5;13 to Ctrl+Enter.